Several test files each carry their own copy of a small helper that sets or unsets an environment variable for a test's lifetime, and the copies have already drifted apart. Tests should share one definition, and commands run without --db should not silently pick up the developer's real data folder.

This test file defines its own ScopedEnv. It takes a nullable value, saves whatever getenv returned, and restores it or unsets the variable on destruction. Another test file has a near-copy that takes a std::string, so it cannot unset a variable. Keeping one version per file invites more drift. I will put a single version in a shared fixtures header, scopedenv.h, under velmora::testing. It should keep the nullable-value form so callers can unset as well as set. Each file then pulls it in with a using-declaration, which leaves the call sites unchanged. Callers that pass a std::string still need a look: either they call c_str(), or the shared class gets an overload.

The same header can also hold a NoDataFolders guard. The generator and product-import command tests run cases without --db. Those commands then need a data folder, and the guard makes sure none is named so they refuse. Tests should pin down that these commands fail in that case. They should also check that every variable is restored afterwards, including one that was unset before the test.